Two statements in the desktop app model's focus hand-back code are wrapped out of step with the project's formatter. One of them also runs past the column limit. Reflow them so formatting checks pass and future diffs stay clean, with no change in behaviour.

In closeSentComposer, the call to handBackFocus splits its initializer list of composer zones (recipients, subject, body) across two lines. That leaves the target argument, DesktopFocusTarget::threadList, hanging under them. Inside handBackFocus, the condition checks whether overlayReturnZone_ was closed, or whether overlayReturnFocusZone_ is set and its kestrevale::focusedZone was closed. Its second clause sits on one line that is longer than the surrounding code allows. Neither layout is what the formatter would produce. The fix is whitespace only: break the handBackFocus call after the open parenthesis so the whole brace list fits on one line, and split the second clause after the && operator.

I am not touching any logic. The zones passed, the target, and the short-circuit order of the && and || checks all stay the same, and so does what the branch does: it resets overlayReturnZone_ and sets overlayReturnFocusZone_ to the target. Nothing else depends on this, and no new test is needed. The existing focus hand-back tests should pass unchanged, and the formatter check should come back clean on this file.